The polling-station record keeps its state as a bare text code: "N" once data are entered, "A" once exported, and an empty string when nothing is recorded. Every caller writes and compares these letters by hand. A typo or an unexpected letter still compiles and runs. It can quietly pass an inequality check such as "the entry was not marked as saved". I want the state to be one of a fixed set of named values for none, entered and exported, checked by the compiler. The letters should only appear where text is really needed.

Right now `Stav` on the station record is a plain string. `NactiStanici` returns it, `ZapisStav` takes it, and every test and the benchmark compare it against "N", "A" or "". The worst spot is the check after a failed E-file replacement, `EXPECT_NE(NactiStanici(...).Stav, "N")`. Any misspelt or unexpected letter satisfies it, so the test proves less than its comment claims. The benchmark toggles with `Stav == "N" ? "A" : "N"`, which would compile happily with any other literal.

I could add named string constants, but that still lets arbitrary text flow into `ZapisStav` and out of `NactiStanici`. A scoped enum, `StavStanice`, closes that off. Its values are `Zadny`, `Porizeno` and `Exportovano`, and nothing else converts into it implicitly. Where text is genuinely needed, such as a test helper that reports the state the way an operator sees it, a single `textStavu` function maps back to "", "N" and "A". The export test helper in the F4 tests can keep asserting `"A"` through that mapping. The on-disk record probably keeps the same letters, but I still need to look at how the reader treats a letter it does not recognise, and decide whether that maps to `Zadny` or is reported.

The type change ripples into everything that touches `Stav`. That covers the save-on-page-change and final-save tests here, the menu tests (checks command, exported precinct re-open, deleting data), the keyboard entry test, the save tests, the check-command tests and the F4 export tests. In those tests, direct `ZapisStav` calls with "A" or "" become `Exportovano` or `Zadny`. The benchmark's alternation needs the enum with its namespace prefix. The "nothing recorded" cases must compare against `Zadny`, not an empty string.

The tests should pin down three things. Saving a page, or a final save with warnings only, leaves the station read back as `Porizeno`, and the in-memory `o.k.Stanice.Stav` agrees with it. When the E file cannot be replaced, the state read back is not `Porizeno`. Already-written files keep their inodes while the state reads back as `Porizeno`. The textual form still reads "A" after an export and "" when the F4 path skips its own check run.